When the exporter's rotation-track building is driven on its own, outside a full export, it ignores the range and frame step it currently holds. It samples a stale count instead: one sample for a fresh exporter, or whatever the previous export left behind. The sample count should always follow the current range and frame step, so tracks, frames and sample arrays agree whenever they are built.

Today DoExport computes SampleCount for the range, refuses counts that are too large, and then stores the result in samplesPerNode. The constructor sets that member to 1. SampleNodeTracks reads only the cached value. So if BuildRotationTracks runs after range or ticksPerFrame change, for example in a test or a second use, the sample arrays are sized from an old number. They then disagree with the times actually sampled and with animation.Frames. The cache is the cause, and it duplicates state that range and ticksPerFrame already hold.

I'll drop the member and derive the count on demand in a const SamplesPerNode(). It returns 1 (the start alone) when ticksPerFrame is not positive, and otherwise SampleCount, clamped with std::min to the uint32_t maximum so the cast cannot wrap. That clamp needs <algorithm>. Refreshing the cache at the top of BuildRotationTracks would also work, but it would keep two sources of truth. DoExport's refusal of oversized counts stays as it is. Tests should set range and step directly, call BuildRotationTracks, and check the sampled times, the nodeSamples count, the frame count and the last key, including a zero step. They should also check that 2^32 frames are still refused, with no file and no samples.